The latitude range error message spells out "40" and "60" by hand, apart from the constants that set the accepted latitudes. If those bounds ever change, the message would quietly go on quoting stale numbers. The message should come from the real bounds, and the tests that check it must keep compiling and passing.

Today kLatitudeRangeMessage is an inline constexpr const char* holding a fixed Russian sentence with 40 and 60 written into it. kFirstLatitude and kLastLatitude exist separately, so nothing ties the text to the bounds. I plan to build the message from std::to_string of both constants and turn it into an inline const std::string. A constexpr string literal cannot take the numbers, so it cannot stay constexpr. The header then needs <string>. The surrounding comments still say 40..60; I should probably look at whether they ought to point at the constants instead.

In this test file the change of type breaks two things. First, EXPECT_STREQ against e.what() wants const char* on both sides, so I compare std::string(e.what()) with EXPECT_EQ instead. Second, the MeanRadiationAt case table stores const char* texts, so the out-of-range entries for 39, 61 and 0 need .c_str(). That is fine, because the std::string has static storage and the pointer stays valid. The expected text itself is unchanged, so the tests still check the full message. I also need to check the other places that use the constant.